The settings command in the CLI has three places that report a failed write of the config file: the download folder and per-author keys, the record settings, and the after-recording settings. Each one spells out the same "could not write" message and exit code 1 on its own. I want one shared way of reporting this, so the wording and exit code cannot drift apart.

Today `runSettings` writes up to three groups of settings in turn: `saveSettings` for the folder and per-author keys, `saveRecordSettings` for record, and `savePostSettings` for the post settings. When one fails, it prints "qingtong-cli: could not write " and then `terminalText(configPath(env.context.runDirectory))` to `env.err`, and returns 1. That five-line block is copied three times and is identical each time. After-recording settings are growing (keepDays and deleteOldestBelowMegabytes now drive clean-up), so this code will probably be touched again, and a copied message is easy to change in one place and miss in the others.

I'll define a small lambda, `cannotWrite`, before the three writes. It captures `env` by reference, prints the message and returns 1, and each failure branch becomes `return cannotWrite();`. I prefer a local lambda to a free helper because it only needs `env` and is used only in this function. The behaviour has to stay the same: each branch still updates in-memory settings only after its save succeeds, so the file comes first and memory second. It still returns on the first failure, so later groups are not written, and the `applyServeSettings` step still comes after. A test should check that a write failure in each branch still prints the same message naming the config path and exits with 1.